In the grid model the first page is read with only its own keys, while later pages fetch the whole key list. Nothing yet checks that going back to page one after a later page gives the same rows, in the same order, as the first read. A mismatch would show users different records on page one depending on where they have browsed.

As I understand the paging, the first page takes a shortcut and reads just its own keys. Asking for any other page loads the full key list, which stays around afterwards. So returning to page one can be served from that list rather than the shortcut. The two paths only agree if both apply the WHERE condition and the ORDER BY in the same way. The existing test already checks that pages of 23 rows with a condition and an order neither overlap nor skip, but it never returns to the first page after a later one. That is the case I want to pin down.

The test builds rows 1 to 12 and loads "SELECT * FROM T WHERE ID > 1 ORDER BY Codigo DESC" with pages of 5. It checks a total of 11 rows, so the condition drops ID 1. Page 1 should give IDs 12 down to 8. Page 3 is the short last page and gives only "2". Page 1 read again must match its first read exactly. Page 2 then gives 7 down to 3, which shows the full key list stays consistent across the pages. The descending order matters because a path that ignored the order, or reversed it, would fail here. Exact ID lists compared in order catch both a wrong set and a wrong sequence.